Two download tests each hand-write the same few lines that park a task on the shared image-processing queue to keep it busy, then wait until that task is running. The copies can drift apart, and both capture a promise that lives on the test's stack by reference. If the wait gives up early and the test ends, the queued task can later touch a promise that no longer exists. I want one shared way for these tests to hold the queue busy and release it, with nothing the queued task touches able to outlive the test.

Right now `BytesOnlyDownloadsDoNotWaitBehindImagesBeingMade` and `ProcessorsThatKeepTheBytesAreAnsweredOffTheProcessingQueue` each build a `release` promise as a `shared_ptr` and a plain local `holding` promise. They post a lambda to `ImageDataProcessor::sharedProcessingQueue()` that sets `holding` and then waits up to `kDeadline` on the shared future of `release`. Then they `await` `holding`'s future. The lambda captures `holding` by reference. That only works while the test frame is alive when the task runs. If the `await` gives up because the queue is slow or stuck, the test can unwind, and the task later calls `set_value` on a destroyed object. `release` is already shared, so only `holding` has this problem.

I'll pull this into a free helper next to the other test utilities, above the `Downloads` fixture. It creates both promises as `shared_ptr`s, takes the future from `holding` before posting, and captures `holding` by value in the queued lambda, so the task owns what it writes to. It waits for the task to start and returns `release` for the caller to set. Each test then gets the same handle as before, so the rest of each test, including its later `release->set_value()`, stays as it is. I'd rather use a plain function than a fixture method or an RAII guard. The tests already set `release` explicitly at a chosen point, after checking an outcome, and a guard that releases on destruction would blur that ordering.

The `kDeadline` bound on the queued wait stays, so a test that never releases still frees the queue eventually. No new test is needed. The helper is exercised by both callers, and they should keep passing with the same behaviour. I should also check whether other tests in the project hold the shared queue the same way and could use the helper.